The warrant dialog has two problems when it runs in another language. First, a translated "object" label can run longer than the space before the object combo box, so the label and the box overlap. Second, its error messages are built from an error's English description only. This is unlike the user list and the user properties dialog, which should all report failures the same way. The label should always end before the combo box starts, in every language. Every failure the dialog reports should be shown as the same localized message the other user windows show.

Today frmWarrant::Form_Load loads the form texts and names fields by their labels, but it does nothing about layout. If lblObject's translated text is wider than the room before it, it runs into cboObjects. The user info dialog had its own inline loop for this: it compared each label's end plus a small gap with the box's left edge and shifted the box. That logic is being replaced by a shared helper that aligns boxes after their labels. I'll call the same helper here with the single pair lblObject and cboObjects, rather than copy the overlap loop a second time. Having one place for the rule keeps the user windows consistent.

The error path has the same duplication. reportFailure currently takes the description string and runs it through GetErrorText. The thrown errors are built with a hard-coded number plus an English text, such as 380 "Invalid property value", 381 "Invalid property array index" and 35601 "Element not found". The new shared ErrorMessageText takes the whole AutomationError, so the number is not thrown away before the text is localized. frmUser and frmUserInfo are switching to it too. So I'll change reportFailure to take a finished message and have its three callers pass ErrorMessageText(error): Form_Load, cmdWarrant_Click and cboObjects_Click. I'll also stop pairing numbers with ad-hoc English strings at the throw sites. They will use the named ErrorNumber values: InvalidPropertyValue, InvalidPropertyArrayIndex and ElementNotFound. Then the number decides the text and the string literals can't drift from it. I still need to check that ErrorNumber declares those three and that AutomationError has a constructor taking just the enum.

Behaviour otherwise stays as it is. A failure in Form_Load still disables cmdWarrant and unloads the form. A failed save still returns early and keeps the changes pending. LoadObjects still throws when the combo box ends up empty. The alignment runs after LoadFrmTexts, because it has to measure the translated label, not the designer text.

A test should open the warrant dialog under each of chs, en and cht. It should check that cboObjects starts after the end of lblObject's size hint, matching the new user-dialog column test. Separately, it could force a failure such as an empty object list and check that the message box shows the localized text for the error number, not the raw English description.